The test port double cannot stand in for a locked device node, so no test can show that the lock's time-out bounds the combined wait (first for the printer's mutex, then for the machine's node), or that a wait which runs out names which of the two it was.

Today the test port double lets a test install a USB function, force every Lock to fail, and count opens, but it carries no node path. So the node locking that a real device goes through never runs in tests. Opening a device in the double only counts the open and builds a FunctionDevice. To check that the mutex wait and the node wait share one bound, a test has to point the port at a real file that another holder can lock. I am giving the double a nodePath_ member and a SetNodePath setter. Another file's OpenDevice copies that path into lockPath_, which is why the comment says it takes effect "from the next open on".

The test creates a temporary file with mkstemp and sets it as the node path before connecting. In one case it takes a DeviceLock on the file itself. A thread holds the printer's mutex for part of the bound. A staged fake clock releases things mid-wait. The test should pin down both outcomes: the error blames this user's other program when the mutex is what never came free, and it says the node was not free within the bound when the node is held.